Packing can't currently carry an entry across from an existing archive as its compressed bytes stand. Every entry the parallel encoder handles is read from a path on disk and then either deflated or stored. We need entries that come from another archive to be written into the new one exactly as they are held: no inflating, no re-deflating, no reading of the path. The method, sizes and CRC should come from the source record. This makes copying or rebuilding archives cheap, and it keeps those entries byte-for-byte identical to the originals.

At the moment the parallel encoder has two places where the caller encodes a file itself. One is when the caller's own turn comes up. The other is when a slot was marked kForCaller. Both build a CallerSink, pick an encoder through CallerEncoder (storingEncoder_ for store files, callerEncoder_ otherwise), and call Encode on the file's path with its reuse entry. Whether a file goes to the caller is decided in two places too, Claim and MayClaimNext, by the same condition: size above maxHeldFileSize, or store.

I'm giving SourceFile a copy flag. A copied file's held bytes come straight from reuse's archive through the static CEntryEncoder::Copy, and its path is never read. Such a file must not go to a worker, because workers only encode from paths into held buffers. It also makes no sense to reserve held budget for it. So the caller-or-worker test is pulled into one ForCaller helper that adds the copy flag, and Claim and MayClaimNext both use it. That way they can't drift apart. A claimed copy file becomes a kForCaller slot with nothing reserved, the same as a stored or oversized file. MayClaimNext lets it through without checking the budget.

I'm folding the two caller paths into a single EncodeHere(index, sink, alreadyReported, entry). It builds the CallerSink and then either copies or encodes. I prefer this to patching the copy branch into each call site, because the duplicated encoder choice was already the weak spot. The alreadyReported argument keeps the existing difference between the two sites: zero on the caller's turn, and the slot's sourceBytesReported when a worker passed a slot back. For a copy file no worker reads anything, so it should be zero either way. Progress for copies counts held bytes, because Copy reports each appended piece as SourceRead. Elsewhere the writer has to fill in copy, take deflate from the record's method, and close the source archive once the data is written.

Tests should check several things. A copy entry comes out byte-identical, with the record's method, size, packedSize and CRC. It is never given to a worker and never takes held budget. Its path need not exist. A corrupt held CRC fails the pack. Copy, store and ordinary files mixed in one run still come out in order.